During incremental recalculation, per-unit totals such as the roster's points and each force's warlord count are recomputed from every unit on every pass, even when most units have not changed. The wanted behaviour is to reuse a value already worked out for an unchanged unit while still following any edits made to it between passes. This saves repeated work, and the results must stay identical to a full pass.

RecalculationTracker already keeps a UnitRecord per unit, with a version that probably moves when unitChanged or similar hooks see an edit. It also tracks the unit currently being stepped through in m_step. I want a small cache on the record: one slot per UnitValue kind holding whether the value is known, the version it was taken at, and the value. A read only trusts a slot whose version still matches the record. That way any edit invalidates it without my having to clear slots one by one. An unknown unit gives nothing, and so does the unit in m_step, because it is mid-validation and its value is still in flux. Writes for those cases are simply dropped. Tying the check to the version is better than clearing the cache on every change hook, since it cannot go stale if a hook is missed.

Callers summing points and warlord counts still need to use the cache, and I still need to check that the version really bumps on each kind of edit. The test should add a warlord to a captain, raise its number, give it a cost, then take it away. After each edit it must compare the incremental result against a full pass and check that the outcomes differ from step to step.